The SystemLocationsFollowTheCheckBox test changes the prefix's Winlogon Userinit value but does not restore it reliably. If any assertion aborts the test early, the altered value stays in the registry and affects later tests and the prefix. If Userinit was absent to begin with, the test writes an empty string back instead of leaving it absent. The original state should come back whatever way the test ends.

Today the test reads Userinit from kWinlogon in the 64-bit view with ReadRegistryValue at the start. Near the end, just before ClickSystemAutoruns(false), it writes that string back with WriteRegistryValue. The test body has several ASSERT_EQ calls, and an ASSERT returns from the test function, so a failure skips that final write and the altered value leaks into later tests. There is also a second gap. If the value never existed, the restore creates it as a string, probably empty, so the prefix ends up with an entry it never had.

I want an RAII guard local to the test. Its destructor runs on every exit path, which matters because early returns from ASSERT are the problem. On construction the guard records whether the value exists, using RegistryValueExists compared to 1, and captures the text with ReadRegistryText. On destruction it either writes the saved text back as kRegistryString or deletes the value with DeleteRegistryValue. I'm assuming those helpers exist with these signatures; I still need to check that. The old trailing write goes away so the restore doesn't happen twice. A fixture-level TearDown would be too broad, since only this test touches Userinit. The test still needs to pass as before and leave Userinit exactly as it found it, whether the value was present or absent.